When the walker lists a folder with sizes and times, it has already looked at each subfolder. Entering one of those subfolders later still opens it by name and examines it again. If the entry has been replaced by a symbolic link since the listing, the walker follows that link and descends somewhere the listing never described. It also repeats a per-folder lookup it has already paid for. Entering a subfolder the listing already examined should stick to what was examined: a link that appeared in its place is not followed, and the folder is identified by what the listing saw.

Today EnterSubfolder checks that the index is in range and marked IsFolder. It then opens the entry with openat through OpenChild, using kFolderOpenFlags. PushLevel takes the new descriptor and calls ReadId on it to get the folder's identity. That identity goes through IsRefused and then into entered_ for cycle detection. Whether the step passed through a link comes from IsLinkEntry. Nothing ties the opened folder to the entry the listing reported, so a name that now points through a link is opened and followed.

When the listing holds stat data, I want to reuse it. I ask level.listing.FolderStatId for the device and inode. If it has them, I open with O_NOFOLLOW added, so a link standing in the entry's place makes the open fail instead of being followed. I then hand that id to PushLevel instead of reading it again. Because the open refused to follow a link, through_link is false in that case. Without stat data, everything stays as before: plain flags, ReadId, and IsLinkEntry. I add an optional id pointer to PushLevel rather than a second push routine, so IsRefused and the entered_ insert stay in one place. EnterRoot passes nullptr. OpenChild gains an extra_flags parameter that defaults to 0 in the header, so its other callers keep their current flags.

O_NOFOLLOW only guards against a link. A different real folder moved into the name would still open and would be recorded under the listed id, so I won't claim more than that. I still need to check how FolderStatId gets its data. If the listing followed links when it looked, a link entry would report its target's id and could be marked IsFolder. O_NOFOLLOW would then refuse an entry that used to be entered as a link, which changes behaviour. I also need to confirm that OpenChild's retry loop treats the error from a refused link as a plain failure and does not retry it.

Tests should cover four things. First, entering a listed subfolder still works after a listing with info. Second, a folder swapped for a link between listing and entering makes EnterSubfolder return false. Third, cycles are still caught through entered_ when the id comes from the listing. Fourth, a listing without info still reads the id and still marks link entries.